The batch pause test, like several other worker and server tests, relies on fixed sleeps and open-ended polling loops. It sleeps 300 ms after pausing and hopes the batch is held by then. Its loops spin forever if a progress position or the finished flag never arrives. On a loaded or slow machine it can fail falsely or hang the whole run with no message. The test should wait on the real condition, give up after a bounded time, and say what it was waiting for.

Right now PauseHoldsEverythingUntilContinued polls the progress bar 进度条1 until its position reaches 3, using bare 2 ms sleeps with no upper bound. It then calls pause_worker and sleeps a fixed 300 ms, assuming the worker has stopped at a checkpoint by then. At the end it spins on w->finished with no limit. If the batch is slow, the 300 ms guess can take the snapshot of log, position and file count while the worker is still moving, so the later comparison fails for no real reason. If anything stalls, the loops hang instead of failing.

I'll use the shared wait_until helper from tests/support/wait.h, which the other suites are moving to. It wraps each loop in ASSERT_TRUE with a short description of what it waits for. Instead of the 300 ms sleep, I'll wait on w->token->holding(), which is the actual signal that the pause has taken hold. Only after that do I record the before state.

The 400 ms sleep between the two snapshots stays. Its purpose is to give a worker that wrongly kept going time to show it, and no condition can stand in for that, because we are proving something does not happen. I'll add a comment so nobody later swaps it for a wait. The final checks stay as they are: position 30 and the "全部下载完毕" message. What the test pins down is that once the worker is held, nothing advances until it is resumed, and then the batch finishes.